When picking a part's colours, nothing tells the skin author which palette colours will be readable against the background under that part. This makes it easy to choose a button, meter or display colour that disappears into the skin. The colour dialogs should mark the colours that stand out enough from the background and give the contrast of the chosen colours. Without background information, they should look exactly as they do now.

Right now EditPartColors checks IsPartKind and switches on DialogFamilyOf(kind). It hands the kind, the colours and the parent to the Edit template, which builds the family's dialog (ButtonSettingDialog, TwoColorDialog, ThreeColorDialog or TextColorDialog), calls SetColors, runs exec and copies Colors() back on accept. None of it knows about the layout behind the part, so the dialogs cannot show contrast. The PickerDialog base is getting a SetContrastMarks setter that takes an optional array of sixteen ContrastMark values, one per picker colour, as PickerContrast computes them. That setter has to be reached from here.

Computing the contrast inside EditPartColors would mean giving it the whole SkinLayout. I'd rather let the caller pass the optional marks array and forward it through Edit to every family the same way. Passing std::nullopt keeps today's appearance, and existing callers probably need updating to the new signature, or to supply PickerContrast's result where they have a layout. Tests should pin down several things: each family shows checks only on colours that pass, with the 3:1 threshold for buttons and meters and 4.5:1 for displays. Row geometry and dialog width must be unchanged by the marks. Clearing the marks with nullopt must paint the same as never setting them. The contrast line should follow a swatch click.